Replacing the open configuration should fully reset everything tied to it. Today document data such as the name, author and channel lists sit loose on the app. Per-document dialogs and pending edits sit there too, so a new document can inherit stale state. The document and its transient session should each live behind a single boundary.

The status bar reads `app.config.name` and `app.config.author` straight off `KorvoTumletApp`. It shows "No configuration loaded" when the name is empty and "Author: (not set)" when the author is empty. Clicking the author label opens the edit-author dialog. The document's fields now move behind `app.doc()`, and the per-document dialogs such as rename, edit author, groups and buzz-out move into a session object that is rebuilt whenever the document is replaced. Putting it all in one place means a newly added window gets reset without anyone writing reset code for it.

In this file the change is mechanical. The two labels read `app.doc().config`, and their text and the tooltip stay as they are. Every other reader of `config`, `sdi_channels`, `dante_channels` and the old dialog flags needs the same update, probably across several files. The status-bar tests should still pin the exact left-to-right labels for each state. That includes the empty name and the author click opening `session().edit_author` with empty text.